The capture benchmark's preview is not representative: the fake window it uses offers no video surface, so the renderer probably skips converting frames and the measurements leave out that cost. The benchmark should exercise full per-frame conversion, as a real window would.

Today BenchFrame holds a plain platform::FakeWindow. As I read it, the fake window hands back no usable media::VideoSurface, so the preview renderer likely has nowhere to present and skips converting frames. That makes the benchmark understate the real per-frame cost. I still need to confirm what FakeWindow::GetVideoSurface returns by default. I want a window that accepts every frame the way a real one does, without pulling in real windowing.

I'll subclass FakeWindow inside the benchmark's anonymous namespace and override only GetVideoSurface, returning a small surface that counts Present calls and treats Place and Show as no-ops. Keeping this local to the benchmark avoids changing FakeWindow, which other tests likely rely on. The counter needs to be atomic because Present may run on a streaming thread while the benchmark reads it, and that also needs the atomic header. The counter is a useful check: after a run it should be nonzero, which shows the renderer really converted frames.